Several test files each carry their own private copy of the same small helper. It parses a JSON text, flags a test failure if the result is not an object, and returns that object or an empty one. The search index tests, preview tests and thumbnail tests all repeat it, and the library tests keep their own document and record builders. These copies can drift apart and clutter the tests. The tests should share one definition of these helpers, and their behaviour should stay the same.

In the search index tests, `parse_doc` calls `json::parse`, uses `EXPECT_TRUE(v && v->is_object()) << text`, and returns the object or an empty `json::object`. The preview tests define the same function, and the thumbnail tests name it `doc`. The library tests hand-roll `doc`, `record` and a directory-listing loop. Each parsing copy behaves the same, so the fix is to rely on one shared helper in the test support code. The other test files probably reach it through `support/temp_dir.h`, and `support/documents.h` probably supplies `doc`, `record` and `names_in`. I need to check where each one lives and that this file's includes make `testing::object` visible.

In this file I replace the local `parse_doc` with a using-declaration for `testing::object` and rename the three call sites: `doc2`, the subtext document, and the document updated under id "b". I keep `doc_with_text` local because it builds an object from title and body and does not parse anything.

The important thing is that the shared `object` keeps the current contract. It must report a non-object input as a test failure that includes the offending text, and it must still return an empty object rather than aborting. If it does, these tests go on asserting the same titles, descriptions and search results as before. After switching, every test should still pass unchanged, and a malformed literal should still surface as an expectation failure at the call site's text.